Three fuzz targets each carry their own copy of the same check on a printed report. The check reads the report file, confirms its markup builds an RTF document, and rejects "nan" or "inf" figures unless the input held one. One shared check in the fuzz support code is wanted, so the rule cannot drift between targets.

Today the famgen fuzzer has a local CheckReport. Two other LLVMFuzzerTestOneInput targets repeat the same steps inline. Each copy reads the lines with ReadTextLines and requires reports::RtfDocumentFromMarkup to succeed. Then, if the input text does not hold a non-finite number, it requires that no line does. The copies differ only in their comments, their variable names and whether Require is qualified with fuzz::. Each file includes reports/rtf_document.h only for this check. I'll move the body into fuzz_support as a function next to HoldsNonFiniteNumber. It goes into the shared support code rather than a header inline, because that code is already linked into every fuzzer.

The header comment keeps the reason from the inline comments: titles are copied as they stand, so a "nan" from the input may come back. Each caller shrinks to one call. The rtf_document include moves into the support file, along with base/textfile.h for ReadTextLines. The callers stop including rtf_document.h. Behaviour should be the same, so the existing fuzz corpora are the test. A run over them should still pass, and a report holding a bare "nan" from clean input should still trip Require.